The graphs module still names its types, functions and fields in Dutch: Functie, GebruikteSoorten, genereerfunctie, eersteSoortDoorElkaar, soort, formule, variabele, xschaal and so on. The rest of the code and its comments are in English, so readers keep translating as they go. The header has already moved to English names, which leaves this test file unable to compile and out of step. I want the generator tests to use the same English vocabulary as the code under test, with no change to what they check, so the test suite builds and reads cleanly again.

This test file drives the function generator in three ways. exactFormulas feeds a scripted sequence of draws to genereerfunctie and compares the resulting Functie against a data row holding the kind, the draws, the formula text, text2 (the "y = " prefix), xschaal and yschaal. A second test loops over kinds 1 to 8 with a seeded random source and checks each formula against a regular expression. It also reads the formula back through prefix_suffix and checks the variable/function-letter pair. A third test checks that the mixed level visits the five kinds 3, 4, 6, 7 and 8. Every identifier the tests touch comes from the generator header, and that header now declares Problem, UsedKinds, generate, firstMixedKind, and the fields kind, formula, variable, functionLetter, xScale and yScale. text2() has become formulaStart(). The parser is also renamed. prefix_suffix is now readFormula, and the Reading members foutief and varteller are now failed and variableCount. The plotting tests elsewhere already use those names.

So the job here is a mechanical rename to match. I should not touch the regular expressions, the scripted draw values, the expected formulas or the seed counts. The point is that these tests keep asserting exactly what they did before under the new names. Any change in content would hide whether the rename kept behaviour.

There is one choice to make: whether to rename only the C++ identifiers or also the QTest column names and the local variables. QTEST looks up columns by string, so "formule" and "text2" would still work if I left them alone. But then the data table would use Dutch words for English fields, which is the same mismatch this work is meant to remove. I will rename the columns to "kind", "formula", "formulaStart", "xScale" and "yScale". Each QFETCH/QTEST string has to match its addColumn exactly, or the test fails at run time rather than at compile time. I also rename the helper row's parameters and the loop variable soort to kind, for consistency.

The string-based lookups are the risky part, since the compiler catches everything else. I need to check that each of the five column names appears identically in exactFormulas_data's addColumn calls and in exactFormulas' QFETCH/QTEST calls. In the mixed-level test the lambda's parameter type becomes UsedKinds&, and it collects generate(...).kind. firstMixedKind still takes the player-one record, as its declaration says.

Nothing else in this file depends on the old names. Other callers of the generator probably need the same update, but those are separate files. Because the header comment for Problem still describes formulaStart as what the box left of the answer shows, the tests keep comparing against "y = " and similar values, unchanged.

For verification, the existing tests are enough. exactFormulas still pins every field, and random.used() still equals draws.size(), so no extra or missing draws can slip in. The shape test still draws 1500 functions per kind. The mixed test still requires all five kinds to appear. If they all pass unchanged after the rename, behaviour is preserved.